Some test loops and conditionals put a gtest EXPECT assertion directly under an unbraced if or for. This likely draws ambiguous or dangling-else warnings from the compiler. It clutters the build output and could fail a warnings-as-errors build. Assertions should keep their current behaviour while compiling cleanly.

In the WideRow test, the loop over row->strips() has an unbraced if. Under that if sits an EXPECT_TRUE on strip->isBuilt(), with a streamed message naming the scroll position and the strip's element. The gtest EXPECT macros probably expand to their own if/else statement. An outer brace-less if around one then leaves an else whose owner is unclear to the compiler, which is what I expect sets off the warning. The same pattern appears in the StatusSolver tests, around EXPECT_LE and EXPECT_EQ.

The fix is to brace the for body and the if body. That makes the nesting explicit and changes no logic. It is a purely mechanical change, so the test should assert exactly what it did before: every strip that intersects the viewport is built at each scroll step. I will also apply braces at the other sites with the same shape, and leave plain statements like the `if (HasFailure()) return;` as they are.